Threads that end are sometimes not reaped. A waiter can see a task as exited and reap before the ended thread has put itself on the unjoined list, so that pthread goes unjoined. Separately, a thread still exiting while the process shuts down can touch that list after it has been destroyed. Both should be fixed.

Today finish() marks the task exited under exit_lock, notifies exit_cv, and only then pushes pthread_self() onto zombies under zombie_lock. A waiter woken by exit_cv may go on to reap zombies before the push happens, miss this thread, and leave it unjoined, probably until some later reap or never. The fix is ordering: the thread adds itself to zombies first, then publishes exited/result and notifies. Any waiter that sees exited is then sure to find the thread in the list. The thread is still running when it is listed, so the join may block briefly until it finishes put_task_struct. That is acceptable.

The second problem is static destruction. zombies is a global vector, and a thread still in finish() during exit could push into a destroyed vector. I make it a reference to a heap-allocated vector that is deliberately never freed. A test should wait on a task and check that the reap then joins its thread every time.